The every-colour test for the Color Substitute hue kernels rests on a comment and parameters that no longer match how the kernels work. The kernels now pick the channel to interpolate from the 8-bit hue. The rows need to guarantee that every possible 8-bit hue is reached after the turn, so each branch gets covered.

Right now everyColour_data feeds every colour through Color Substitute with hue turns of 1 and 200 degrees. The comment says the hue kernels share one interpolation per pixel between the channels, so every hue, saturation and lightness meets each step. That no longer holds. The channel to interpolate is chosen from the 8-bit hue after the turn, so what matters is which 8-bit hue values come out. A turn of 1 or 200 degrees may not land on every 8-bit hue once it is converted to degrees and back, which would leave some branches untested.

I am changing the two rows to turns of 3 and 0 degrees. Together they should reach every 8-bit hue afterwards. I am keeping the other saturation and lightness values and the two range rows as they are, and rewriting the comment to say why these two turns were chosen. The test should pin that every 8-bit output hue is hit across the rows. I still need to check the degree rounding in the kernels to confirm that 3 and 0 really cover every value.